Every line of the relay's activity log is treated the same today, whatever it reports. A failed delivery, a mail kept back for a later attempt and a routine status message all look alike to anyone reading the journal, so problems cannot be picked out or filtered by severity. Each log line should carry a priority: error for a failed delivery, warning for a mail kept for later or a refused client, and information for everything else. That priority must survive however the line reaches the log.

In this file, RelayCore::AddLogText takes only a message. When it is called off the core's thread, it queues a lambda that carries the message to addLogTextHere. There is also a per-delivery context class. While it is held, it collects lines in a QStringList lines_, and otherwise it forwards them to core_.AddLogText. TakeDeliveryReport later replays the held lines through addLogTextHere. The DeliveryContext interface itself only accepts a string, so a transport has no way to say how serious a line is. That is the root of the problem.

I'm adding a LogPriority argument, defaulting to Info, to DeliveryContext::AddLogText and to RelayCore. Existing callers then compile unchanged, and the transports can mark failures as Error and postponements as Warning at the call sites where those lines are produced. The priority must not be dropped on either indirect path. The queued lambda has to capture it next to the message. The held buffer has to store pairs rather than bare strings, which means replacing the QStringList with a QList of QPair<QString, LogPriority>, so the replay in TakeDeliveryReport can pass each line's own priority. Storing a parallel list of priorities would work too, but pairs cannot fall out of step. For now addLogTextHere only accepts the value and marks it unused. Wiring it into the stderr or journal output is a separate step, and the exact mechanism there still needs a look.

Other pieces have to move in step. The header declarations change. The enum goes into the ActivityLog header with syslog numbering, and DeliveryContext includes it. The test FakeContext records one priority per logged line. Tests should pin down that a failed delivery logs at Error, a kept mail at Warning and ordinary lines at Info. A held job context should replay its lines with their original priorities, in order.